Some config files make every command misbehave before it does anything. A FIFO or device at the config path blocks forever. A file of hundreds of megabytes is read whole before it is refused. A number too large for a double, such as 1e400, escapes as an uncaught exception. A single key with hundreds of thousands of dotted parts gets past the depth limit. A section with thousands of child objects takes quadratic time to read. Each of these should either fail at once with a clear reason naming only the place, and exit 1, or be read in linear time.

Today `ReadInConfig` calls `platform::fsutil::ReadFile` and only afterwards compares the size with `kMaxFileSize`. A 300 MB file is therefore read into memory before being refused. Opening a FIFO blocks indefinitely, and a directory fails only at read time. Parsing uses throwing `json::parse` and catches only `json::parse_error`. A number that overflows a double raises the library's `out_of_range` exception instead, which goes past the store. `Depth` bounds the nesting of braces. But a key like "a.a.a…" counts as one level while lookups treat each dot as a level and try every spelling of its parts, so the bound is easy to sidestep.

For reading, I want to open without blocking and without following rules changed (`no_follow = false`, `non_blocking = true`). Then I stat the open handle, not the path. A directory keeps the EISDIR error it had before. Anything else that is not a regular file fails with "open <path>: not a regular file". A file over the limit fails with the same "larger than 4 MiB" text as now, before any byte is read. The file could grow between stat and read, so I size the buffer one byte past the stat size and grow it by doubling, capped at `kMaxFileSize + 1`. If I ever hold more than the limit, I refuse. Putting the cap in this new `ReadBounded` is better than post-checking `ReadFile`'s result, which is exactly the current problem.

For parsing, I call `json::parse` with exceptions off and check `is_discarded`. That path gives no position, so only on failure I run `sax_parse` with a handler that does nothing except record the byte offset and whether the error was `out_of_range`. I wrap that run in a catch for `json::exception` in case it throws anyway. Then `LineColumn` turns the offset into "number out of range at line L, column C" or "invalid JSON at line L, column C". Neither message quotes the content, as before. Invalid UTF-8 falls into the invalid-JSON branch.

For depth, I replace `LowerKeys` at load with a recursive lowering that counts one level per key plus one per dot in it. It returns nothing once a leaf passes `kMaxDepth`, which becomes the existing "nested deeper than" message, now shared through a helper. The brace-based `Depth` pre-check stays, so deep bracket nesting is still refused before the library recurses.

The quadratic case is in `Find`. When a key has children, it walks all of `AllKeys()`, and for each descendant it calls `Find`, which lists all keys again. I add an overload that carries a lazily built key list through the recursion, so one lookup lists the keys only once. I also replace the `IsAncestor` scan with `lower_bound` on "key." and walk the run of keys that start with that prefix. This relies on `AllKeys` returning a sorted list, which I should confirm. The header needs the new overload, and the old one becomes a wrapper around it.

Tests should pin down several things. They should check the exact messages and columns for 1e400 and -1e999, including inside arrays, and for a stray 0xff byte. The FIFO message, the oversized file and the 200,001-part key should all exit 1 before any action, with empty stdout, under a memory and time bound. Sixteen thousand empty child objects should let `logout` finish and rewrite the file. Getters on values of any type must not throw.